Row colour commands (32791–32796, 5020) currently have no single path in the list view that applies a colour to the selected rows. Each selected row's text and/or background should get the chosen colour, or go back to the system colour, with progress shown for long lists. The selection should then clear so the new colours are visible. The document should count as modified only if a colour really changed.

There is already a per-record helper, ApplyRowColor, which takes a set of records, a parts mask, a reset flag and the text and back colours, and reports whether anything changed. What the view lacks is a method that joins it to the selection. I'll add applyRowColour(parts, reset, text, back) to CQuotraView. It reads selectedRows(), resolves each row through m_model->record(), and calls ApplyRowColor one record at a time inside a tessera::ProgressRun, so progress can tick per row. The changed results are OR'd together, and the call must stay on the left of the `||` so it is never short-circuited.

With no selected rows it returns false and does nothing. Otherwise it clears the selection, because while rows are selected the selection colours hide the row colours. It also updates the viewport. It calls SetModifiedFlag only when a colour actually changed, so a no-op reset does not dirty the document. It returns true even in that no-op case. A row whose record is null is skipped, but it still advances progress. Tests should cover the empty-selection result, the modified flag staying unset on a no-op, and the selection being cleared afterwards.